Running talvek with --trace against several registers at once (for example with --jobs 2) can misbehave, because trace lines are formatted on each register's own thread. Every register should print its exchanges as whole, correct trace lines, with no trouble from the concurrency.

formatTraceLine turns rec.time_us into a local date and time via QDateTime::fromMSecsSinceEpoch(ms).toString(...). Converting to local time goes through the C library's time zone state, which is not safe to set up from several threads at once. With --trace and several registers, each register's thread formats its own records, so these calls can race. The simplest fix is to serialize just the date formatting behind a function-local static QMutex, held by a QMutexLocker in a small scope. The time value is computed before the lock and the rest of the string after it, so contention stays small. Switching to UTC would avoid the time zone state, but it would change what users see, so I keep local time.

For tests, I want a CLI case that runs goods get with --trace and --jobs 2 against two emulators. It should expect 2 * 126 trace lines, each with cmd=C2 and result=0. The ExchangeLog threading test probably calls record() on its worker threads, which formats local time there. I'll build one base record on the main thread and have the threads only change first_block.